The lifecycle test checks teardown by reading the widget module's global libosso context variable. That forces the module to expose its context to the whole host process, where any other library could clash with it or change it. The module should keep its libosso context private. The test still has to prove that destroying a widget within its first second releases every libosso context it opened, finalizes the widget, and leaves no activation tick behind. It should do this without reaching into the module's internals.

Right now TeardownWithinTheFirstSecondLeavesNoActivationTick destroys the widget, expects the weak-ref finalizer to have run, and then asserts that the module's `osso_context` is null. That assertion only links because the module exports the variable. Once I make the context private to the module, the test loses that view, so I need another way to observe that the context was released.

One option is a test-only accessor in the module, but that just brings back the exposure in a new form. Instead I'll have the test executable define `osso_initialize` and `osso_deinitialize` itself as `extern "C"` functions. Each one looks up the real libosso function once with `dlsym(RTLD_NEXT, …)` and forwards to it, keeping a count of contexts that are alive. For the module's calls to reach these definitions first, the executable has to export them dynamically. I still need to check that the test's link flags give us that and that `dl` is linked. Because of C linkage the definitions must sit outside the anonymous namespace, so I'll close the namespace around them and reopen it afterwards. I'll make the counter a `std::atomic<int>` because I can't be sure which thread calls these.

For edge cases, a failed initialization returns null and must not count, and deinitializing a null pointer must not decrement. Other tests, or the fixture, may already hold contexts. So the test records the count before it creates the widget and asserts after `destroy_widget()` that the count is back to that value, rather than comparing against zero. The rest of the test stays as it is: finalization is expected, and after `run_for(2500)` the daemon has seen no activate calls. This fits the wider aim that a widget must not disturb the state of the process hosting it.